The dash/gap decision for styled pens lives only inside the thin-line rasterizer's anonymous namespace, so other drawing code (for example, thick lines or other primitives) cannot ask whether a given step of a pen style is "on" or a gap. They would have to duplicate the pattern table logic and could drift out of sync. Expose that decision from the line rasterizer so every caller shares one definition of pen dashing.

Right now thinLine picks a dashPattern reference from dashPatterns, using pen.style when it is at most 4 and falling back to entry 0 otherwise. For each step i whose minor coordinate falls inside the buffer, it calls dashOn(pattern, i) when the pen is styled, meaning style is 1 through 4. Both dashPatterns and dashOn sit in the anonymous namespace, so code outside this translation unit cannot reuse them. I want a function with external linkage, penDashOn(style, step), defined just after the namespace closes. It does the same clamped table lookup and then calls dashOn. thinLine will call it in place of its local pattern variable. Because the helper goes through the same dashPatterns index and the same dashOn, thinLine's output should not change.

I could move the table into a header, but that exposes the table's layout. A single predicate keeps the representation private. Edge cases stay as they are: out-of-range styles map to pattern 0, and thinLine still checks `styled` before it consults the pattern. The declaration has to go into the shared header, probably next to rasterLine, since thinLine uses it before its definition. A test should check that penDashOn agrees with styled thin-line pixel output for each style 1 to 4 over several steps, and that a style above 4 behaves like style 0.